When the load-case count line holds non-printable bytes, such as a NUL or other control characters, the error message repeats them raw, which can garble or cut off what the user sees. Show each such byte as a question mark so the message stays readable.

The head loader already reports a bad count line by echoing its text in quotes: "line 2: \"abc\" is not a whole number", and an empty line becomes "\"\"". Those quotes carry whatever bytes the file held. If the second line is a NUL followed by 0x01, a NUL inside the message can truncate it wherever it is treated as a C string, and the control byte prints as junk. So the part that builds the message, probably a shared helper that quotes the offending text, should replace each non-printable byte with '?' and leave printable text alone. Doing it in that one place likely covers the later lines too, such as the line 3 "yes" case, though I need to check that they use the same path.

The test should add a row to the existing table whose second line is exactly NUL then 0x01. The input has to be built with an explicit length of 16, because a plain literal would stop at the NUL. The row should expect "line 2: \"??\" is not". It keeps std::nullopt for the count and true for the flag, the same as the "abc" and empty-line rows.